In CheckAndLink and InstallCommandLinks, the result Status sits in a const local before it is returned. A const local cannot be moved from on return, so it is copied instead. The result should be handed back without that copy, with behaviour unchanged.

Both functions do the same thing. They store the result of a call (LinkEach in CheckAndLink, CheckAndLink in InstallCommandLinks) in a const Status, close a descriptor, and return that local. Each function also has earlier returns of `cannot(...)`, so the compiler probably cannot place the local straight into the return slot. The fallback is the implicit move on return, and that does not apply to a const object. The return therefore copies the Status. If Status carries a message string, that is wasted work. If Status is ever made move-only, it stops compiling.

The fix is to drop the const from these two locals and change nothing else. Wrapping the return in std::move is the other option, but it is noisier and defeats copy elision where elision applies. The close-then-return order stays the same, so the descriptors are still released on every path that opened them. This is a pure refactor, and existing tests of the returned Status from both functions should pass as they are. It is worth checking whether other functions in the file use the same const-local return pattern.